Creating and destroying effect animation tracks gets slower the more tracks are alive. With thousands of effects, every track made or destroyed costs about as much as all live tracks together, so churn stalls frames. Making or ending a track should cost the same however many others exist.

CreateAnimTrack currently hangs each track's carrier node under the manager's effect root with createChildSceneNode, and it enables the animation state. Both put the track into a list that OGRE searches linearly. The effect root can hold thousands of sibling carriers, and OGRE finds a child to remove by walking its siblings. The enabled-states list is also searched linearly when a state is enabled or removed. So each create or destroy scales with the live track count.

The carrier only holds the interpolated value, and AdvanceTrack writes that value onto it itself. So I create the carrier with scene->createSceneNode(), parented nowhere, and I leave the state disabled, since OGRE's per-render pass need not apply it. I considered a different container, but both lists are OGRE's own. I still need to check that DestroyAnimTrack destroys the loose carrier explicitly, since nothing under the root now owns it, and that nothing reads the carrier's derived transform. The track test can no longer count root children. It should count carrier destruction with a node listener, both when rebuilding a track and when destroying it.